Skinned dialog boxes, such as the About box, look plainer than the main window they belong to. When the skin manager has extended borders on, the main form gets the skin's wider border, caption and drop shadow, but a dialog keeps only its own frame. Its hot close button neither glows nor fades. A closed box just disappears even when a dialog hide animation is set. Dialogs should match the main window's border and shadow and follow the box when it moves. They should react to skin changes and leak nothing when closed. Their caption buttons and closing should animate as the effects settings ask.

Today the dialog adapter paints the skin's "DIALOG" section over the whole window rectangle and lays the caption out in window coordinates. The tests rely on that: they take GetWindowRect and compare screen pixels at the window corner plus layout offsets against the frame image. The close-button test builds its hit point the same way. Hot and pressed caption buttons are tracked by hand through hot_, pressed_ and a local KindOfHitCode, and the states switch with no fade and no glow. SizeChanged assumes the laid-out width equals the window's width. None of that holds once the dialog carries the extended border.

The main form already has all of this. TsSkinProvider builds a TExBorderInput field by field, runs LayoutExBorder and narrows the frame input with ExtendedFrameInput. I do not want a second copy of that in the dialog, so I will pull the input construction into one helper, ExBorderInputOf, and call it from both. The dialog then owns a border form, checks whether it should have one on init and after a skin command, and paints the border image into the cache bitmap through the shared border painting. Hit testing goes through ExBorderHitTest relative to the image origin. The caption buttons move onto the same helper object the form uses, so fading and glowing come with it rather than being written again.

The frame image is now larger than the window and offset from it by the shadow and the skin border. So everything that maps layout coordinates to the screen must use an image origin, not the window rectangle. SizeChanged must compare against exLayout_.In.FormWidth and FormHeight. There is also a subtlety in the client area. A plain section leaves the client to the window's own colour, but the dialog erases from this image and lends it to its children. When the state look has no transparency, gradient or image, I fill the client rectangle with the section colour myself. Teardown order matters too. The border's windows query the adapter while they are destroyed, so the destructor drops the border first, then stops fades and removes glows, before releasing capture and detaching, and RestoreStdParams drops the border first too.

Edge cases I need to cover:
- Toggling the manager's extended borders off and on while a box is open must destroy the old part windows and build new ones.
- Moving the box must move the border with it.
- The shadow must pass the mouse through as HTTRANSPARENT, while the caption area reports kHtBorderWindow so it drags the box.
- A border part that receives WM_NCMOUSEMOVE or WM_NCMOUSELEAVE must hand it to the dialog.
- With AllowGlowing off, the hot look must fade in instead.
- A repaint must stop running fades, since PaintAll draws the buttons in their final states.

For the tests, the existing About-box test switches to ImageOrigin and the extended layout's form origin. It checks border and edge pixels and that the client pixel in the image equals the dialog's background colour. A new test checks each border edge against the shadow size plus ExBorderWidth or ExTitleHeight, before and after a move. It also covers part visibility, the two hit codes and the skin toggle. Afterwards no part window, layered form, GDI object or USER object may be left over.

A second new test hovers the close button with glowing on and off. With glowing, the glow window's corner must sit BICloseGlowMargin up and left of the button, with no fade. Without it, a fade must run and end within the pump while the state stays hot. In both cases leaving the button returns state 0, no glow id and no live glows. A third test closes the box with DialogHide times of 0 and 360. It checks that an animation runs only for the nonzero time, ends, and leaves the layered-form count unchanged.